The CLI's found-files output lists every recovered file, and on a large scan that is overwhelming. Users want to narrow the output to certain kinds of file (picture, video, document, archive, other) or to particular extensions such as JPG or PNG, given as comma-separated lists. The deleted-only choice should apply together with these, so the CLI can answer "only my deleted photos" without further tooling.

Right now this file shares result-related command-line handling: it adds the source and deleted options, parses the source choice, and prints roots and files. Nothing narrows results by file kind or extension. I want a shared way to attach --type and --ext to any command that prints found files. Both take comma-separated values. --type is checked against the five user-facing names so that typos fail at parse time. I keep those names separate from the internal classification constants and map them with a static table: picture to kTypePicture, video to kTypeMultimedia, document to kTypeOffice, archive to kTypeArchive, other to kTypeOther. The user-facing words stay readable, and the mapping lives in one place instead of in each command. Because the membership check runs first, the lookup with at() should never throw.

Turning the options into a FileFilter also folds in the deleted flag, so callers pass one value instead of three. Extensions pass through unchanged. Whether they match case-insensitively is probably decided where the filter is applied, and that needs a look. Tests should check each type name maps to the right constant, that an unknown --type is rejected, that comma lists split correctly, and that deletedOnly carries over.